Function definitions in this file, and in several others across the project, put the opening brace on the same line as the signature. The project's brace style elsewhere puts a function body's brace on its own line. Make these definitions match so the code reads consistently and formatter runs produce no churn.

This file holds encodeCodePoint, which maps code points to single bytes using the kHighControls table, and toWindows1252, which builds a QByteArray from a QString's UCS-4 code points. Both definitions open their brace on the signature line. The same mismatch appears in the orders-file writer, the worker-process launcher and several test classes, where functions and member functions do the same. Control-flow blocks such as the for loop and if statements keep their braces on the same line, so the rule I am applying covers function definitions only.

This is a layout-only change. I move each function's opening brace to its own line and leave bodies, names, signatures and the table untouched. Class declarations such as the QObject test classes also keep their same-line braces. No behaviour changes, so no new test is needed. The existing encoding and orders-file tests should still pass unchanged. A formatter configuration that enforces this brace rule probably needs a look so the style holds from now on.